The sky box faces hold the fog colour for about five degrees above the horizon before the sky starts to rise. A far tree line or the far ground melts into that band, so the horizon shows no edge and looks the same from every flying height: from 10 m or 60 m you cannot tell where the true horizon lies or how high you are. The sky should meet the haze along a plain line at the true horizon, from any height, with the ground still fading into the fog below it. The faces must still match the top face and each other without a kink.

AboveHorizon gives each texel a share from 0 to 1 between the fog colour and the sky's top colour. It first levels the row's elevation by dividing by the square root of one plus across squared, so the gradient is level all round the box. It then subtracts kHazeBand, a tangent of 0.0875, and scales up to kSkyTop. So everything up to about five degrees is pure fog. Above that, a quadratic knee of width kHazeKnee softens the start, and a square root lifts the result. Because the band sits above the horizon, the first visible change in the sky lies several degrees up. That change also sits at a fixed angle that has nothing to do with the eye's height, so the real horizon, where the ground vanishes into the fog, has no edge to mark it.

I want the share to be 0 at and below the horizon, that is when the levelled tangent up is at most 0, and to jump straight to a set part of the sky colour just above it. kHorizonStep at 0.35 seems enough to draw a line without looking like a painted stripe. Above that, the rest of the share still follows a square root of up over kSkyTop, capped at 1. The result is whole at the top edge's corners, as before, so the seams with the top face and the other faces stay smooth. I am dropping the knee and the band constants altogether. Narrowing the band would only shrink the problem; any band above the horizon hides exactly the edge I need.

Two edge cases matter. Texels at or below the middle row return exactly 0. Texels near the side edges have a lower levelled tangent, but any positive value still takes the step, so the line stays level across the face. The night side's stars already depend only on Elevation being above 0. Its comment about stars in the haze no longer fits, because no haze shows above the horizon now, so that comment should go.

Tests need to follow. The winter dawn and dusk test that looks for a soft blend from the haze into the snow should start its row scan just below the middle row, since a step at the horizon is now intended. The storm test that forbids any hard line at the horizon contradicts the new look and probably has to be removed. A new check should take level views at several heights and confirm that the horizon sits at the middle row, and, where the lit ground stands out from the haze, that the view shows how high the eye is.